Each term shape carries precomputed polynomial and exponential coefficients that its constructor fills in separately from the shape's own exponent fields, so they can disagree with d, L and kappa. The coefficients should always follow from the shape itself, computed when terms are prepared.

Today `Shape` holds a `poly` and an `exp` that `attraction` and `polar` each fill in by hand. They pass the density exponent and kappa again, separately from `d`, `d_halves`, `L` and `b`. Here `group_of` copies `s.exp` into the group and `add_term` hands `s.poly` to `set_weights`. The shape now stores only `kappa`, and the other file derives everything through `term_forms::polynomials(s)` and `term_forms::exponential(s)`. `density_exponent` handles the halves, so I switch both call sites to those functions. I keep one call per term, during preparation, rather than adding lazy caching inside `Shape`.

Edge case: terms without an exponential used to get a zeroed `Exponential{}` when `l` or `o` was 0. I still need to confirm that `exponential(s)` returns zeros when `b` is 0. A test should check that, and that polar terms with half density exponents get the same a0–a7 as before.